Every station test that starts a real station repeats the same steps. Each one builds the settings under its temp directory, creates the log folder, then retries the launch on a fresh port when the port gets taken. The copies have already drifted: some set a resource folder, some use EXPECT and others ASSERT. I want one shared way to start a test station, so the suites stay consistent and a fix lands in one place. The rule references in comments should also point at station/RULES.md rather than bare "S5".

The threaded test's Served struct does all of this by hand in its constructor. It fills logRoot, dataRoot, tempFolder and scriptPath from dir.path() and creates the log directory. It switches hubr off and sets the repository to dry run. Then it loops up to five times: pick nettest::freePort(), construct the AppDelegate, expect applicationDidFinishLaunching() to return 0, and call launchServer(). At the end it expects launched to be 0. The calc, vdx, example and post tests carry near-identical copies. I'll move the settings into stationSettingsIn(path) and the retry loop into launchStation(app, settings, switches), both in a shared station_fixture.h. The fixtures that kept dir/settings/app plus a TearDown resetting app become a LaunchedStation base.

Served can't derive from a gtest fixture because it's a plain helper struct. So it initializes settings from stationSettingsIn in its member initializer, keeps its own idleLimitSec override, and calls launchStation. The ordering works because dir is declared before settings. In the other suites the old code used ASSERT inside a void helper. Callers that need to stop on failure should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as the calc test will. Served just continues, as it did with EXPECT. The test to watch is that all the converted suites still launch on a free port with the same switches, including the post test's own script override. I'll also update the header comment to cite station/RULES.md S5.